The two nearest-object benchmarks, one with the box tree and one without, each carry their own copy of the timed search loop. That means the same query pattern, result handling and item counting live in two places. If someone tweaks one copy and forgets the other, the two benchmarks quietly stop measuring the same thing, and the indexed-versus-linear comparison becomes misleading. I want both benchmarks to run one shared search body so they stay comparable, with no change to what each one measures.

Right now BM_NearestObject builds a mixed drawing from state.range(0) and fills in a geometry::NearestSearch with the records and count. It then loops calling FindNearestObject on points near 150000,150000, stepping with the 7919 and 104729 strides, and calls SetItemsProcessed. BM_NearestObjectIndexed repeats that whole loop word for word. The only differences are that it builds a geometry::NearestIndex before timing and sets s.index to point at it. Because the loop is duplicated, any edit to the query points or the counting has to be made twice.

My plan is to pull the loop into one helper, searchLoop. It takes the benchmark state, the drawing as a const reference, and a pointer to a NearestIndex that may be null. It assigns that pointer to s.index. The unindexed benchmark passes nullptr, and the indexed one passes &index. I could instead parameterise a single benchmark by whether to index and register it twice. I won't, because the index has to be built outside the timed region, and each benchmark also keeps its own time unit: milliseconds for the plain one, microseconds for the indexed one.

A few details need care. The plain benchmark passes a temporary vector straight into the helper. That temporary lives until the full call ends, so the s.records pointer stays valid for the whole loop. The indexed benchmark keeps a named const vector, since the index is built from drawing.data() and has to point at the same storage the search then reads. Marking it const is fine as long as Build and the search only read from it, which I should confirm. The helper still reads state.range(0) for the items count, so the numbers reported stay the same. The results should be identical to before; running both benchmarks once is enough to check they still register and run.